The template-definition fuzz target only exercises cards, lines and time-functions templates. Components and component-functions templates can also be read from arbitrary bytes, in both today's form and the older bullet form, but nothing fuzzes them. They should be covered as well. For those two kinds, the harness should also check that a definition the program wrote itself reads back to the same definition when written again. Without that, a reader that silently drops, cuts or reshapes part of a saved components definition would go unnoticed until a user's file changed on load.

Today the first input byte is split up as follows. Bit 0 chooses between file kind 6 and 5. Bits 1 and 2 choose the version date. Bits 3 and 4 choose the kind: bit 4 gives TimeFunctions, bit 3 gives Lines, and anything else gives Cards. After reading, the settings checks branch on the node's kind, and the final else assumes Lines, casting to LinesTemplate. The only read-back comparison applies to time functions, and it compares the lines of the first write with those of the second write.

To add two more kinds I need more than two bits. I'll keep bit 0 for the form and bits 1–2 for the version, and use the rest of the byte, choice >> 3, as an index into a small table of the five kinds, wrapped with a modulo over its size. The bias from 32 values over 5 kinds is irrelevant for a fuzzer. An empty input still has choice 0 and so still gives Cards. Because the first input byte is also part of the bytes being read, the existing corpus will map to different kinds afterwards, and that is acceptable.

The settings-check chain has to change as well. The trailing else would now also catch Components and ComponentFunctions nodes and cast them to LinesTemplate, which is wrong. I'll make it an explicit check for the Lines kind and leave the two new kinds without per-setting checks for now. Whatever they hold is exercised by the round trip.

For the round trip I won't reuse the time-functions comparison, which compares the first and second writes. The first read comes from arbitrary bytes and may legitimately normalize them, for example by dropping an empty code or trimming fields. The stable point is what the program itself produced. So I'll read writtenAgain into a fresh template of the same kind, as file kind 5 with version 20121122 (probably what Written emits), and compare the lines of that write with writtenAgain. That read uses ReadInto with its extra trailing flag set. I still need to look at what that flag changes on the read path and make sure it fits re-reading the program's own output. Any difference is reported the same way as the time-functions one: both texts go to stderr, then the harness aborts. This is the kind of check that would catch a component text longer than a String holds being cut on reading, which is being fixed on the dimension-reading side alongside this.

What the harness should pin down is that arbitrary bytes never push a components or component-functions definition outside its input or tables. It should also pin down that one write–read–write cycle of the program's own output is a fixed point at the level OwnLines compares, so it has to cover long texts and trailing blanks, not just short tidy fields.